Today the client can only talk to the old OBS Remote plug-in. It always connects with that plug-in's sub-protocol, on port 4444 by default, and sends that plug-in's opening requests and message shapes. Users running a current OBS with obs-websocket cannot connect at all. The session should be able to speak obs-websocket too, chosen through the extension's "Protocol" setting at Connect. It should use that protocol's own default port (4455) unless a port is set, and it should handle that protocol's close codes and periodic needs. The existing OBS Remote behaviour must keep working unchanged.

The session code is tied to one wire protocol throughout. OpenSession sends GetVersion, GetAuthRequired, GetCurrentScene, GetSceneList, GetStreamingStatus and GetVolumes, then moves the client to Ready. Receive hands every parsed message to DispatchMessage. StartConnection always asks for the "obsapi" sub-protocol on endpoint.Port. The protocol table lists only "obsapi". obs-websocket differs in every one of these places. It has its own sub-protocol name and its own port. It does its own handshake, with a hello, an identify step and its own auth, so Ready cannot be set straight after the socket opens. It also reports failures through close codes carried in the close frame.

I don't want to scatter protocol checks through this file. Instead, the client holds an active wire protocol object reached through client.Wire(), and this file calls into it at fixed points. Opened goes where the request sequence was, which means the OBS Remote variant now has to send those same requests and set Ready itself. Received replaces DispatchMessage, so the include of dispatch.h goes. SubProtocol supplies info.protocol. PeerClosing takes the close frame. Tick runs after each lws_service pass while run->Open is true, for whatever timed work a protocol needs. The port comes from client.PeerPort(), because Endpoint.Port now defaults to 0, meaning "use the protocol's default". PeerAddresses and info.port both have to take that resolved value, otherwise the address lookup and the connect could use different ports.

libwebsockets binds the connection to the protocols entry whose name the peer accepted. So "obswebsocket.json" needs its own entry, pointing at the same SessionCallback; one callback is enough because it defers to Wire(). I'll add a short comment saying why there is one entry per protocol.

For LWS_CALLBACK_WS_PEER_INITIATED_CLOSE, the payload is a two-byte big-endian code followed by an optional reason. I guard with length >= 2 and in != nullptr, build the code from payload[0] and payload[1], and pass payload + 2 with length - 2 as the reason. The reason is not NUL-terminated, so the length has to travel with it. A close frame with no code at all is simply ignored. I still need to check that returning 0 from this case leaves libwebsockets' normal close echo in place.

Elsewhere, the request methods move out of the general requests file into the wire implementations; only GetAuthRequired stays there directly. Authenticate also moves, since each protocol authenticates differently. The client header gains Protocol, Wire(), PeerPort(), and a settings id for reading "Protocol" at Connect. The session should keep the wire it started with, even if Protocol changes mid-connection, so something like ChooseWire probably runs at Connect.

The message harness should pin down that a protocol.txt naming obs-websocket opens that protocol's connection before the first input line. Scripted "!" calls should cover Close with a code and reason, Tick, Authenticate, and the ordinary operations, with sent.txt recording exactly what gets queued. The existing OBS Remote cases have to pass unchanged, though without protocol.txt the harness never calls Opened, so they cannot show that Opened reproduces the old opening requests and the move to Ready.